When the Occupant Type closes a page (for example ribs or injuries for a human), saving a test or report still writes that page's section to the file, but its values are never checked. A bad value goes out silently. Saving should refuse it, name the bad value, and open the page so it can be corrected or cleared.

Today CheckMainPages validates pages 0 to 9, and a page closed by the Occupant Type simply passes. The file writers decide for themselves whether to write the dummy, bio-occupant, rib, anthropometry and injury sections, using guards such as HasRibData or IsBioOccupant. They never ask the Occupant Type. So a cadaver file switched to "HU" can carry a rib moment of inertia of 1000000 with nothing ever checking it. I'll add CheckClosedPages(noOutput) alongside CheckMainPages and run it after it in OnSaveTest, and probably in OnSaveReport as well.

It walks a table of gated pages, each paired with its section and that same writer guard. I check only the pages whose section will really be written, so empty ones raise no complaint. A failure opens the page at the bad record, names the field, and ends the message with "No file output." or "No Report output." The test should cover a rib error on save, an injury error on report, and re-closing once corrected. It should also check that a clean save matches the input apart from the occupant type.